An update run overwrites the package's process values. After a FamilyB drive, uploadLength ends at 0 or at a region length instead of what the package gave, so the package state depends on what earlier drives did. The values should stay as the package gives them.

In the FamilyB tests the run's update.values.uploadLength today reads back either used up (0) or 0x1A0000 after a region-only package. The upload sequence is probably counting its progress in the package's own ProcessValues. FamilyD shows the same effect: length, block size and uploadDone are left at that sequence's fixed region values. uploadWholeBlocks already reads start, length and block size from run.values. I want such a sequence to describe its blocks as a region it holds itself, so the copy it got from the package is only read, never written. The alternative is to reset the values before each drive. That would hide the mutation rather than end it.

The tests should pin down the values after the run. In the region-only case uploadLength stays 0x40000. After two drives of GJX-963 it equals vendorPackage("GJX-963").uploadLength. The trail must still show the same upload for the later drive. regionOnly still ends false.